When a command fails, the top-level error line writes the error message to the error stream exactly as it is. That message can carry outside text such as paths, archive entry names and the service's replies. That text should be made presentable for the stream it goes to before it reaches the user's terminal or log, the same way the other error lines are handled.

In Execute, when root->Execute fails with an error that cli::IsReported says has not been reported yet, the code writes "Error: " followed by r.error().message() straight to *runtime().err. The messages are built from outside material, like file paths, names read out of archives and words from the service. So anything odd they contain, such as control characters, reaches the terminal unchanged. The command layer's own error lines (unknown command, failed outcome, reportFatal) are already moving to util::ShownText with the destination stream. This last top-level print should match them, because otherwise the same kind of message gets cleaned in one path and not in the other.

I'll include util/shown_text.hpp and wrap the message as util::ShownText(r.error().message(), *runtime().err), which passes the stream so the rendering can probably depend on whether it is a terminal. I'll leave the "Error: " prefix, the newline and the IsReported check as they are. I won't clean the message where errors are built, because the same text is also stored, for example in fatal_, and used elsewhere. Cleaning only at the point of display keeps that text intact. A test should make an unreported error whose message holds a control character and a non-ASCII path, then check what gets written to err. It should also check that an error already reported is not printed a second time.